The C++ sources follow no single layout. Include blocks are ordered differently from file to file, and project headers are sometimes out of alphabetical order. Wrapped argument lists and trailing comments are also aligned inconsistently. The codebase should follow one consistent formatting style, the same in every file, so that diffs stay small and reviews focus on real changes instead of whitespace and ordering noise.

In this screenshot source, the project headers ("Screenshots.h", "app/BlackBackground.h", the shell/core and ui/gui headers) come before the Qt headers. "shell/core/QuestionBank.h" also sits ahead of "ExamMode.h" and "Program.h", which breaks alphabetical order. In the results screenshot, the continuation line of the session.record.add call is not aligned under the opening brace of the initializer. Other files in the project show the same drift: gtest placed last in one test, local headers first in another, wide switch cases and long calls left unwrapped. Fixing this file by hand would just drift again, so I'm applying one uniform formatting pass across the tree.

The target layout puts system and Qt angle-bracket includes first and quoted project includes last, sorted alphabetically. A file's own header stays at the top, as with "ui/gui/MainMenu.h" and "engine/core/ExamSession.h". Continuation lines align with the open bracket. The pass must change formatting only. Function bodies, arguments and string literals stay identical, and reordering includes must not break any header that depends on something included before it, so the screenshot and test builds still need to compile cleanly afterwards. There is no behaviour to pin down in a test. The check is that the existing test and screenshot suites build and pass unchanged, and that running the formatter again produces no further edits.